The checks that decide whether a file entry's name or an INI change line would survive being written into a manifest are locked inside the project checker. They cover line breaks, a trailing carriage return, "=", section-header look-alikes, "name="/"group=" keys and comma splitting. The new manifest import has to judge the same things when it turns an existing manifest pair into a project, and report what a project cannot hold. The import should apply exactly the same rules and give the same messages that check gives, so the two commands never disagree about one line.

Today LineBreakProblem lives in the file's anonymous namespace. The two rules built on it are private static members of the checker class. EntryProblem judges a bare entry name: a line break or trailing carriage return, then an "=", then whether format::IsSectionHeader accepts it. ChangeProblem judges an INIDefinition by its ChangeLine(). It flags line-break trouble first, then a key of exactly "name" or "group" before an "=". Last, it splits the line with SplitPropertyLine on ',' into a SilentSink and flags it when the first three pieces do not match the entry's section, key and value. Nothing outside this file can reach any of them.

The import command is what needs them. It reads a manifest pair made without a project, and it has to say line by line what the pair holds that a project cannot hold, in the same way check reports. Those are the same questions: will this name read back as an entry, and will this change line split back into the same section, key and value? If the importer carried its own copy of these rules, the two copies would drift, and a file could import cleanly and then fail check, or the reverse.

I could make the class's statics public, but the class sits inside the anonymous namespace, so that would not help another file. A friend declaration or a helper object would drag the whole checker along for three pure functions. The simplest route is to lift them out as free functions with external linkage. I'll call them EntryNameProblem and ChangeLineProblem, which says what each one judges. LineBreakProblem goes with them, since an importer will probably want it on its own too. Quoted and the reporting helpers stay private. So I close the anonymous namespace before the three functions and reopen it after them. The header, probably project_check.h, needs declarations for all three, and I still need to check that no other translation unit already defines a function with those names in the same namespace.

The bodies move word for word, so the order of checks and the message texts stay the same. Line-break trouble still wins over "=", and "=" still wins over looking like a header. In ChangeLineProblem the "name"/"group" test still fires only when an "=" is present, because the key is shorter than the line only then. A change line whose value simply contains "name" is still not flagged. The split still uses the leading-parenthesis mode with a silent sink, so the check itself never emits diagnostics. The two call sites in the checker, the file-entry loop and IniFile, switch to the new names, and their Report calls stay as they are.

One subtlety: the functions return pointers to string literals and take a string_view or a const reference. They hold no state, so calling them from another file adds no lifetime or ordering concerns.

A test should pin each rule directly through the public functions. An entry name with '\n' gives the line-break message. A name ending in '\r' gives the carriage-return one. A name with "=" gives the setting message, "[Section]" gives the header message, and a plain name gives nullptr. It should also cover precedence, for example "a=b\n" reporting the line break. For change lines it should cover a key of exactly "name" or "group", a value with a stray comma that splits differently, unbalanced parentheses, and a clean entry giving nullptr. The existing check tests should pass unchanged, since the messages did not move.